The command-line tool only prints English sentences, so scripts have to scrape human text and Russian users get no localized help or messages. It should offer a `--json` mode that writes one JSON object per line for each file and pass. It should also speak the locale's language, as the windows already do.

Right now CliOptions holds verbose, quiet, allowChown, hidden and the names, among other fields such as bytes. Everything the run prints is an English sentence, built from the texts the batch and job layers hand over as strings. The host is moving to ids: Status, Message and JobReport, rendered through i18n's catalogue. So the CLI needs two more things to decide on. The first is a json flag, a JSON Lines mode with one object per file and pass. The second is the language for help and messages, taken from the environment's locale. I add both to the options struct. The language defaults to i18n::Language::English, so a C or unknown locale keeps today's exact output. That means pulling in i18n/catalogue.h here.

I'm putting the language in the options rather than having the printer query the locale itself, so that parseOptions resolves it once and tests can set it directly. The parser and the help text still need a look to set both fields, and the batch host has to branch on json. A test should pin down that --json sets the flag and that the default language is English.